When the app switches language with BLocale::SetLanguage, the dictionaries reload, but open windows keep showing the old text until something happens to redraw or rebuild them. Windows need to be told that the language changed so their views can fetch fresh strings. Nothing should be sent when the language is set to the one already in use.

Today SetLanguage takes fLock, sets fLanguage (an empty or null argument falls back to "en"), and re-runs ReadBase on every loaded dictionary. That is all it does. No window learns that anything changed, so labels stay in the old language. I want to post a message to every window once the new bases are loaded. Windows now register themselves in a process-wide list, from add_window in BWindow::Init and remove_window in the destructor. So I can walk window_messengers() and SendMessage to each one. That works better than locking windows and poking their views from the calling thread.

I compare CurrentLanguage() with the chosen code while holding the lock. I send only after the lock is released, so a window that handles the message and calls back into BLocale cannot deadlock. If nothing changed I return early, so no message goes out. The message carries the new code under "language". A test should check that exactly one message reaches each window on a real change, that no message is sent on a repeat, and that null or empty counts as "en".